The new-window display tests check that Tavrel removes its mark's temporary folder only in the case where the terminal hangs up on Tavrel as it opens. In every other display case the folder could be left behind and nothing would notice. Every display case should run with TMPDIR pointing into the test's own root, and every one should assert that the folder there ends up empty. That way a leaked folder fails the test whether the window starts, falls back to this console, or hangs up.

Today each Display row may set a tmpdir with a {ROOT} placeholder. The test copies it, replaces {ROOT} with root, and exports TMPDIR only when the result is non-empty. Only HangUpWhileTheWindowOpens sets it, to "{ROOT}/tmp". The test always creates root + "/tmp", but the emptiness check sits inside the hangs_up branch. So the other rows use whatever TMPDIR the test environment has, and their cleanup is never checked.

I am making root + "/tmp" the default TMPDIR for every row. A row's own tmpdir is used only when it is non-empty, and its comment becomes "when not the row's own". That makes the placeholder and the Replace_all call pointless, and the hang-up row no longer needs its own tmpdir. A row that still sets tmpdir gets it verbatim with no {ROOT} expansion, so any remaining uses probably need a look. If such a row points elsewhere, root + "/tmp" stays empty trivially, which weakens the check for that row. I move EXPECT_TRUE(fs::is_empty(root + "/tmp")) ahead of the hangs_up branch, after the window-closed file is written. It now covers every start, and for the hang-up row the folder must be gone before SIGHUP ends Tavrel.

The test then pins down two things. The folder is removed after each start, detached or fallback. In the hang-up case the exit status is 128 + SIGHUP, and the folder is still empty afterwards.